Feature extraction over a folder stops the whole run, and reports an error, as soon as any one file cannot be read. The error text does not say which file caused it, so in a folder of hundreds or thousands of files the user has to hunt for the culprit. Unreadable files should be tolerated unless the user asks for a strict run. In a strict run, such a file should still stop everything. Whenever the run stops, the message should name the offending file. The earlier results table must stay untouched.

Today the parameterised `RefusalTest` runs `ExtractFeatures` on a folder whose third file is bad, with `jobs` set to 3. It expects `CalcStatus::kRefused`, exactly one host message starting with the expected text, and the old results file still reading "earlier table". Every case is treated the same: a waveform over the 16384-sample limit, a bad interval line, and a file with no samples all stop the run. Nothing checks that the message identifies the file, and the reader messages such as "No valid data present in file or error during loading!" indeed carry no path.

I want two kinds of stop. The sample-limit refusal always stops the run. Files the reader refuses stop it only when the request asks for strictness. So `FeatureRequest` gets a strict switch, and `RefusalCase` carries the value to use. It defaults to true so the reader-refusal cases keep their meaning, and the "TooLong" case sets it false to show that the limit stops the run even then. Setting it per case is better than duplicating the suite into strict and non-strict copies, since only one case differs.

The message prefix check stays, so the file path has to come after the existing text and not before it. The test should pin that `dir / "3.txt"` appears somewhere in the single message. With three parallel jobs, the refusal must still produce only one message and leave the old table alone. The extraction code and the message formatting need matching changes. A separate test that non-strict runs skip unreadable files probably still needs writing or checking.